When limdet-calc exports a version's record from the command line, the bundle carries no report PDF at all. The old comment says the PDF is made only by the program's windows. The desktop program's "Exportar registro…" writes the record together with the version's report, so the two paths give different files for the same version. The command-line export should also carry the report, made from the version's bytes with its record and signatures. If no report can be made, the export should still write the record and say on stderr that the PDF is missing.

Today exportRecord reads the connection and the study/version pair, then calls readVersionRecord and writes the bundle through recordBundle with an empty QByteArray for the PDF. The export timestamp is formatted straight from currentDateTimeUtc. The reason for the empty PDF is in the comment: the report was thought to belong to the windows. The record module now provides versionReportPdf, which the desktop command also calls, so the CLI can build the same report without any window.

I want to call versionReportPdf with the record, a label for who produced it, and the current local time. There is no signed-in user here, so I use "limdet-calc (sin sesión)" as the label. I take the time once as a local QDateTime and pass it to the report as is. The same moment, converted to UTC in the existing format, becomes the bundle's timestamp, so the two agree. Some versions may fail to give a report, and that surfaces as an ArchiveError. Failing the whole export for that would be worse than exporting without the report. So I catch the error, write kProgram, the shown archive name, the error message and a note that the record goes out without the PDF to an err stream, and pass the empty PDF on. The export therefore needs an err parameter, and runArchiveCommand's call must pass its err through. Other call sites of exportRecord, if any, still need a look.

The CLI test should decode reportPdf from the bundle and check that it starts with %PDF-. It should check that reportPdfSha256 matches the decoded bytes. It should also run pdftotext and find the study title, the version with its SHA-256, the record line, the analyst and reviewer names, and the page numbering.